Pressing lock or unlock when no car is in range currently does real damage. The car I locked last loses its tracking, and probably its blip and persistence, so the game may clean it up. A running light or sound signal also gets cut off. Two more bugs exist. A lock or unlock pressed in the middle of the other action's flash series can save the blinking neon pattern as the car's own sides, so the car ends up with the wrong neon. Cars parked up a hill where no ground height is found are skipped by the nearest-car search. All three should be fixed.

Right now `beginAction` starts by zeroing `lock_flashes_left` and `unlock_flashes_left`. On an unlock it also clears `vehicle_has_moved` and `neon_move_latch`. Only after that does it call `chooseVehicle()`. When the choice differs from `runtime.tracked_vehicle`, it swaps the tracked car. Then it reapplies the radio station, loud radio and vehicle markers. A choice of 0 (nothing in range) still differs from a tracked car, so the swap runs against nothing, and the old car is probably handed back to the game. `lockVehicle` and `unlockVehicle` then carry on with vehicle 0. They roll windows, shut doors, arm sounds and start flashes on a non-car. That is the first bug.

The fix is to call `chooseVehicle()` first and return early when it yields 0, before any runtime state is touched. That way the tracked car, its blip, its persistence and any signal already running stay as they are. Anything that runs before `beginAction`, such as the gesture and the fob click, still happens. I think that is acceptable, since the player did press the key. Both callers need an early return on a zero vehicle. I considered letting the swap code tolerate 0, but nothing after the choice makes sense without a car, so a single guard at the top is cleaner.

The neon bug comes from `saveNeonSides()`. Both the lock and the unlock call it unconditionally. If a flash series is running on the same car, the neon at that moment is the series' blinking pattern, often inverted. Saving it overwrites the real sides, which were saved when the series began. So I want `beginAction` to report whether a series is running on this very car. That means `runtime.flash_in_progress` is set and the chosen car equals the tracked one. I have to compute this before the swap changes `tracked_vehicle`. When another car is chosen during a series, its sides are its own and must still be saved. To return both facts I'll give `beginAction` a small result struct holding the vehicle and that flag. A zero vehicle means nothing was changed. Each caller then skips `saveNeonSides()` when the flag is set.

In `findNearestVehicle`, the return value of `GET_GROUND_Z_FOR_3D_COORD` is ignored. When it fails, `ground` stays at 0.0f and the height becomes the car's full z. Any car on high ground then fails the `height <= limit` test. I'll keep the return value and treat a failed lookup as height 0, which means no height test at all. Rejecting the car instead would bring back the same miss for unloaded or off-map areas.

Separately, the runtime state header now lives under `state/` rather than `locking/`. The include here and in the test files has to follow it. Other includers probably need the same edit, and I'll check them all.

Tests should pin down three things. First, a request with no car in range leaves the tracked car tracked, blipped, persistent and locked. It should fire no horn, brake lights, door locks or mod-kit calls, no `REMOVE_BLIP` and no `SET_ENTITY_AS_NO_LONGER_NEEDED`. Only the fob click should sound, and only when the gesture is configured. Second, a running signal should be allowed to end normally in that case. Third, a lock during an unlock series, and the reverse, should restore the car's own neon sides and leave `flash_in_progress` false. A second car chosen mid-series should get its own sides saved.